Two-byte lengths in info and service-manager replies are read as signed numbers, so any piece longer than 32767 bytes looks negative and is rejected or cut short. This affects, for example, a long user list or query plan. Lengths should be read as unsigned, up to 65535. Malformed replies, such as an odd dialect length, should degrade gracefully instead of being trusted.

Today every length in a reply goes through ReadInt(p, 2), which wraps isc_vax_integer and returns a signed value. Past 32767 the value turns negative. The callers then guard with len < 0 and treat the reply as malformed, returning empty, breaking off or throwing. The user-list query even uses a 65535-byte buffer, so it can receive such pieces. I want one small helper, ReadLength, that assembles the two bytes little-endian as unsigned. ReadInt stays for the actual integer values. Once lengths are unsigned, the len < 0 checks become meaningless and can go, leaving only the upper-bound checks against the buffer. In Dialect the reported length is currently passed straight to ReadInt, so I bound it to 1..4 and fall back to 3 otherwise.

The other sites need the same treatment: the statement info loops, Info itself, and the service reads. For the service reads I probably want a shared piece reader and user-list parser so the logic lives in one place. The plan buffer has to shrink to 32767, because its size is passed as a short. Tests should feed a reply whose length bytes exceed 0x7FFF and check that it parses in full. They should also check that a bogus dialect length yields 3.